The updater and its minisign checks report failure in several different ways. Parsing takes an error out-parameter and returns an empty optional. Verification returns a string that is empty on success. Manifest evaluation returns a struct whose release and error fields have to be read together. Callers and tests keep guessing which convention applies, and "empty string means fine" is easy to get backwards. I want all of these to report success or a one-line failure message in one uniform way, across async callbacks too, and the existing tests updated so they keep checking the same behaviour.

Today `minisign::parse_public_key` and `parse_signature` return an optional and write the reason into a `std::string*`. `minisign::verify`, `check_key` and `Verifier::finish` return a plain string that is empty on success. `evaluate_manifest` returns a `ManifestResult` holding an optional release and an error string, and it builds failures through a local `fail` lambda. The tests follow these shapes. The fixture's `verify` helper threads one `err` string through both parses. The streamed test shares one `err` across two calls and compares `finish()` to "". The manifest tests read `r.error` and `r.release` separately.

The problem is that there are three conventions for one idea. An empty string as success reads like a missing value. The out-parameter invites reusing a single buffer across calls. `ManifestResult` can hold states that make no sense, such as a release together with an error. "Nothing newer" is only the absence of both, which a reader has to infer. I want one type that is either a value or a message. I also want it to travel through the updater's callbacks, which currently take an optional plus a string, or just a string.

I'll use the `Result` template from common/result.hpp. The updater source already calls a free `fail(...)` for failures, so the local lambda goes. Minisign parsing returns `Result<PublicKey>` and `Result<Signature>`. The checks and `Verifier::finish` return `Result<void>`. `evaluate_manifest` becomes `Result<std::optional<UpdateRelease>>`. The nesting is deliberate: a manifest that offers no newer version is success with an empty optional, and that is different from a manifest that is broken. I considered keeping the struct and only tidying it. That would leave the updater's callbacks on their own convention, so I'm not doing it.

The nested shape needs care in the tests. A release is present only when `r && *r` holds, and only then is `(*r)->version` or `->url` readable. `error()` should only be read on a failed result. So in the manifest table the error branch first asserts `!r.ok()` and then checks the message prefix with `rfind(..., 0)`. The success branch compares `juv::error_of(r)` to `std::nullopt`, which gives a readable failure output. The package-type test uses `error_of(r).value_or("no release")` so its assertion message covers both an error and a missing release. The fixture's `verify` helper still returns a string, "" on success, so the table of minisign cases can stay as it is. The streamed test loses its shared `err` and checks `finish().ok()`.

Beyond this test file, the minisign header and its implementation change signatures. In the updater, `Download::finish` takes a `Result<void>`, and the chunk handler wraps its messages in `fail`. A failed verification result can be passed straight on. The callbacks of `Updater::check` and `download_and_install` take results, so the release-package test needs updating as well. The deep-link `register_all` probably moves to `Result<void>` in the same pass, and its test needs adjusting. Other callers of these functions need a look too.

The tests should pin down four things. Each malformed manifest fails, and its message starts with the expected text. A version that is not newer succeeds with no release. A newer one yields the expected `to_json()` and `url`. The entry for the package type is preferred, with the right `platform_key`. For minisign, both parse failures keep their "key: " and "sig: " prefixes, and streaming the file in 4096-byte pieces gives the same successful verification as the one-shot form.